Tests answer file dialogs through a helper object that keeps answering for as long as it exists. Each use needs an extra brace scope, and when one is declared at function level it keeps polling after the action, so it could answer unrelated dialogs later in the test. Answering should be tied to exactly the action that opens the dialogs, with the result reported back afterwards.

Today FileDialogAnswerer is a QObject with a QTimer that starts polling every 20 ms in its constructor. Each tick it checks whether the active modal widget is a visible QFileDialog, then types the next name and presses Return, or rejects at an empty name. It stops only once every name is used. So its reach depends on C++ lifetime. Tests wrap it in braces, or, like the replace test, let it live to the end of the function. If fewer dialogs open than names were given, the timer keeps running. It also needs Q_OBJECT and moc just to hold a timer.

I'll make it a free function that takes the names and a callable. It owns a local timer, runs the callable, and returns a plain struct with the count and the first dialog's accept and file mode. Modal dialogs run a nested event loop inside the callable, so the timer still fires there, and it dies on return. The name field is looked up only when something is typed. Every caller switches over. The first save test drops its boxes.Count() of 0 check; a comment there says an unexpected box fails the test, which I still need to confirm. The existing comparisons of mode, fileMode and count (1 or 2 in the replace test) pin the behaviour.